MODBUS TCP can only do one thing today: a function 03 register read. Other functions, such as writes, have no TCP path. I want one MODBUS TCP exchange that works for any function and shares the reply-header checks and bounded time-outs, so TCP matches the RTU transport.

Today TcpReplyHeaderFits is written only for function 03 and checks the reply header in place. It compares the first four bytes with the request, which covers the transaction id and protocol id, and it compares the unit byte, and only after that does it read the length. The frames are also hand-built byte by byte. The RTU side already has ExecuteRtuTransaction, but TCP has nothing like it, so a write or any other function would need its own socket code and its own checks. My plan is to declare two things here. One is a shared MBAP header check: the length must be 1..254, the transaction id and unit id must be echoed, and the protocol id must be 0. The other is a single exchange on a fresh connection. The function 03 reader then reuses the header check instead of keeping its own copy.

The exchange bounds host lookup and connect together, and each wait for the reply, by `timeoutMs`. A refused connection is treated as a failure, while a connection that never arrives counts as a time-out. The reply is read by its MBAP length, and that length must cover exactly the bytes that arrived. Both a normal reply and an exception reply (function + 0x80) are accepted here, because checking the PDU is left to the caller. Tests should pin down the following: a wrong transaction id, unit id or protocol id is rejected, and a length of 0 or 255 is rejected. Extra or missing bytes after the stated length fail. An exception reply for the request's function passes. A built read frame still matches the old 12-byte layout.